The handling report's lifting section already says where the hanging girder's top flange cracks first: at mid-length, at both lifting points, or at one of them. The shipping section has no such note. It gives the tilt at cracking on the truck but does not say whether the flange cracks at mid-length or over the bunks. Anyone checking a girder set on bunks far from its ends cannot tell which section governs. The shipping stability lines should name the place of first cracking in both unit systems, in the same way the lifting lines do, without shifting the existing columns.

Today LiftCrackingPlace turns m_nLiftCrackingSection into one of four phrases, with mid-length as the fallback, and WriteHandling puts that phrase after the tilt at cracking. WriteShipping prints "Tilt Angle at Cracking" and "Tilt Angle at Failure" on a single line and says nothing about place. The results now carry m_nShipCrackingSection, and the section enum has become FlangeCrackingSection, with values for mid-length, both supports, the left support and the right support. The old kLiftCracks names are gone, so this file has to move to the new names anyway.

I want one function, CrackingPlace, that takes the section and a shipping flag. It picks from two parallel tables of four phrases each, indexed by the enum value. Any value outside kCracksAtMidLength..kCracksAtRightSupport falls back to mid-length, as the old default did. A second switch for shipping would copy the mapping. The table form keeps the lifting and shipping wording side by side and lets both callers share the bounds check. The lifting phrases stay exactly as they read now, so existing lifting lines do not change.

The placement on the shipping line is the awkward part. The shipping line ends with the tilt at failure, not the tilt at cracking. A bare "(at the bunks)" after that cell would read as the place of failure. So the shipping phrases say "cracking" outright, such as "(cracking at mid-length)" and "(cracking at the bunks)". The phrase goes after the line's last cell, so both numeric cells keep their columns. I will leave a comment saying why. I considered putting the place right after the cracking tilt, but that would push the failure cell out of alignment with the rest of the block.

Tests should pin the shipping line exactly in both unit systems. For example 4 on its own bunks, it should read 0.121 rad at cracking and 0.357 rad at failure, ending "(cracking at mid-length)". On bunks 42 ft from each end it should read 0.095 rad, ending "(cracking at the bunks)". The lifting cases stay as they are, to show the shared function did not change their text. The analysis side, which fills m_nShipCrackingSection and clears it to mid-length, still needs a look so that the value is always in range. The fallback covers the report if it is not.